A file's "Last-Modified" header comes out an hour off when the file was last changed in the other daylight-saving season. This is because the local time is turned back into UTC with today's offset. A web root also needs to be able to probe a request path so that it cannot escape through ".." or through links that lead outside the root.

Today FileFacts carries only the size and the local modified time, which localFileTime rounds to a two-second step. Whoever writes "Last-Modified" turns that local time into UTC with the current zone offset. For a file dated in the other daylight-saving season that offset is wrong by an hour. Rather than try to recover the offset of that old date from local time, I'll carry a second field, modifiedUtc, computed from st_mtim directly. It uses the same two-second cut, done by clearing the low bit of the Unix seconds, and whole-minute zone offsets keep both cuts on the same second. It is 0 exactly when the local time is 0. The header info class probably needs a LastModifiedUtc that it prefers when set, and the serving code should fill that field.

For the web root I'll declare probePathBelow, which takes a BeneathRoot from platform/beneath_open.h and a path with a leading "/". It returns EXDEV for anything outside the root or reached by a link leading out of it. A test should cover in-root links, "/", a folder link, and links to outside files or to "..".